When memory runs out partway through an equating study, the run can end with an uncaught exception instead of one of its ordinary error messages. A failed allocation anywhere in a run should end it cleanly with a known message and leave the previous report unchanged.

Today runEquatingStudy does all the work in one body. The comment I am about to write notes that the buffers and files already catch their own memory shortages. But some allocations are still unguarded, probably the observer's copies and a method's scratch space. A std::bad_alloc thrown from one of those escapes to the caller as an exception. I could hunt down each of these allocations and guard it, but there are many of them across every method, and I would likely miss some. So I am moving the whole body into a runStudy function in an anonymous namespace. The public runEquatingStudy then wraps it in a try that catches only std::bad_alloc and returns kSimulatedDataError, the same as any other lack of memory. I believe the report is written only at the end, so no report is produced in that case, but I still need to check where the output file is opened.

The test should fail every allocation in turn, from the first onward, for each method: kPostSmooth, kPreSmooth, kUnsmoothed, kLinear and kMeanEqu. It should stop once no allocation fails any more. For each run it should check that no exception escapes and that the message is one of the known ones. An empty message must come with the full expected report, and any error must leave "previous report" in place. This needs a failing-allocation helper, and the test is skipped when a sanitizer supplies its own operator new.